When a grid cell holds an integer outside the spin box editor's limits, opening the editor and then leaving it without touching anything overwrites the stored value with the clamped one. Opening a cell without editing it must leave the original value unchanged.

Today setEditorData reads the cell's text through f_->CellText, converts it with platform::StrToIntDef and calls spin->setValue. QSpinBox silently clamps that value to its minimum and maximum. On commit, setModelData takes spin->value() unconditionally and writes it back. So an out-of-range value gets replaced by the limit even though the user only passed through the cell. The editor itself can't tell "user picked the limit" from "clamped on load".

I'll mark the spin box as untouched right after the initial setValue, so that mark ignores the load. I'll connect valueChanged to clear the mark, and in setModelData I'll return early while the mark is still there. A dynamic property keeps this inside the delegate without a custom editor subclass. Comparing the original text to the value at commit time would be fragile, because the clamped value never matches the text anyway. One edge case: if the user changes the value and then sets it back to where it started, it still counts as touched and gets written, which is fine. It's probably worth checking whether commits come from any path other than setModelData. A test should open an out-of-range cell, close it without edits and assert the text is intact, then edit it and assert the new value is stored.